The publish concurrency test's duplicate-index check uses unaliased subqueries in FROM. That form is fine on SQLite but is refused by PostgreSQL. The tests are about to run against a PostgreSQL server as well as SQLite files. This check has to run on both, so the "sibling indexes are unique" guarantee is still verified on a server.

The test PublishersOfOneNewPlaceCreateItAndEachFunctionOnce counts duplicate sibling indexes with a query that sums two scalar subqueries. Each one selects count(*) from a derived table: rows of t_SubFunc grouped by FSubSysID and FIndex, or rows of t_DetailFunc grouped by FSubFuncID and FIndex, with HAVING count(*) > 1. Neither derived table has an alias. SQLite accepts that, but PostgreSQL requires a derived table in FROM to be named. The accounts are gaining a server backend, and the catalog writer now documents a PostgreSQL path with parent-row locks. So this query would error out before it could check anything.

The smallest fix is to give each derived table an alias, "AS ties". The same name can appear twice because each alias lives inside its own scalar subquery. This is the same fix as in the CatalogWriter test, where the DISTINCT FIndex query gets "AS indexes". The check stays the same: the sum should still be 0.